Building a store from scratch is slower and writes far more to disk than it should. Every record's title, keywords and abstract go into the full-text tables, although the serving index now keeps those texts in memory. The writer's value cache also gains one entry per record, and commits are small and frequent. Builds should write only what serving needs and use fewer, larger transactions. An import that must land whole should still work as it does today. A reader that cannot hold the texts in memory must refuse such a store rather than quietly find nothing.

Today `addDoc` always writes the title and keywords into `ft_tk` and a non-empty abstract into `ft_ab`. `completeDoc` also writes a late abstract into `ft_ab`. That is a second copy of every record's text, and the in-memory text index already answers phrase clauses from the record rows. I want the writer to take a choice of where record text goes. The default keeps it in the row only, and a caller who needs the full-text tables asks for them explicitly. Both `addDoc` and `completeDoc` have to honour it. Otherwise a completed abstract would land in `ft_ab` for a record whose title never reached `ft_tk`.

A store written that way has full-text tables that no longer cover every record. Anything that queries them directly would silently miss hits. So a row-only writer records that fact in the store's meta when it is constructed. I set it unconditionally for row-only writers, even when they open an existing store. From that point on, records are being added without full-text text, so the mark is accurate. The reader's load can then throw when it has no in-memory texts and sees the mark.

The phrase tests compare the in-memory answers against the full-text tables. They need their reference store built with full-text text, so the demo store builder needs a way to ask for it. The writer those tests open also needs it. A separate test should build a store with the default writer and check that serving it from the tables is refused.

`valueId` currently caches every (field, value) pair, including `TKeyField::ID`. Record identifiers are almost always unique, so the cache grows by one entry per record and almost never hits. A new identifier also costs two statements, a failed `valFind` and then `valInsert`. For ID I skip the cache and try the insert first, using `INSERT ... ON CONFLICT DO NOTHING`. If `changes()` reports a row, I take `lastInsertId`. Otherwise I fall back to the existing find-then-insert path. I put that path in `storedValueId` so the cached fields share it unchanged.

This relies on `val` having a uniqueness constraint over (field, value). Without one, the conflict clause never fires and duplicates would be inserted, so the schema still needs a look. I also need to check that `TDatabase` exposes `changes()`, and add it if not. I considered bounding the cache instead, but that keeps the double statement for new values and adds eviction logic for no gain on the one field that misses.

Commits in `Batches` mode happen every 20000 writes. Each commit pushes the touched link-table pages into the write-ahead log and later back into the store. Fewer, larger transactions cut that repeated page writing. I am raising the threshold to a named constant of 200000 and updating the `TCommitMode` comment that still says 20000. `Explicit` mode still commits only on `commit()`.

Tests should pin down four things. A row-only store carries the meta mark. A reader without in-memory texts refuses it. A full-text store still matches the tables on phrase and prefix queries. Adding the same identifier twice yields the same value id through the insert-first path.